The shared test-plane generators offer a gradient, noise, steps and a constant, but none of them puts flat runs of the extreme levels 0, 1, 254 and 255 against both edges of a plane. Padding and clamping faults in the vector converter's row-end handling can therefore slip past every test that loops over the structured kinds. Those tests need a plane of this kind.

Structured(kind, …) dispatches kinds 0 to 2 to Gradient, Noise and Steps, and everything else to Constant. The header sets kStructuredKinds to 4, and tests loop over that count. None of these reliably produces long rows of 0/1/254/255 that reach both sides of the plane. That is the input where a converter that pads with zeros or saturates wrongly would differ from the streaming level. I want a new kind 3 that gives horizontal stripes a few rows high, cycling through the four extremes from a seeded start. Within those stripes I sprinkle ±1 neighbours, clamped to 0..255, and the occasional other extreme from the same seeded mt19937, so the plane stays deterministic.

Constant moves to the default branch as kind 4. The header needs kStructuredKinds set to 5 and an updated comment. The lambda captures by reference so the rng advances across samples. Existing kind loops such as SameAsStreamingOnOddPlaneShapes then cover the new kind automatically. They should pin down that the SSE4.1 and SSE2 converters still agree on these planes at each pitch and span the loop tries.